The command-line parser spells out PDF and ZPL by hand in several places. They are in the accepted values and help text for `--language`, the check that `--output` ends in the right suffix, the two mismatch messages, and the rule that `--copies` is refused when writing a file unless the language is ZPL. Each new label-printer language would mean finding and editing every one of these, and they can drift apart. I want the command line to take its output formats from the project's single description of them. Everything users see today for `pdf` and `zpl` should stay exactly as it is.

Today the `--language` handler compares the token with "pdf" and "zpl" and sets `PrinterLanguage`, and its description is the literal "pdf 或 zpl". `outputFormatOf` takes the file suffix and compares it, ignoring case, with the same two words. `outputNameMismatch` picks one of two fixed messages depending on whether ZPL is wanted. The copies check in `parseCommandLine` tests `language != PrinterLanguage::Zpl`. So four separate places each encode what the formats are.

The ZPL refusal code is already moving to a shared output-format description: it calls `labelPrinterRefusal(outputFormat(PrinterLanguage::Zpl), job)` instead of repeating the per-sheet and dpi refusals. The command line should read from that same table. The `--language` value list becomes `outputFormatNames()`, and matching goes through `outputFormatNamed`. Suffix detection goes through `outputFormatOfFile`. The copies rule asks `outputFormat(language).copiesInDocument()` rather than comparing with ZPL. I could just add another `else if` for each language, as the existing code invites, but that is exactly the scattering I want to remove.

The mismatch message is the awkward part. It is built from the wanted format's `suffix` and `displayName`. When the wanted format is not the first entry in `outputFormats()`, which is the default PDF, the message reads "用 %3 打印时写成 %3 文件". When PDF is wanted, the message has to name the format that the file's name seems to ask for. I use the format the suffix matches if there is one, and otherwise fall back to `outputFormats()[1]`. With ZPL as the only other entry, both messages come out with the same wording as today. The fallback does depend on the table's order and on it having at least two entries. When PDF is wanted, `named` can never itself be PDF, because the early return has already handled a matching suffix.

Several things still need checking. `outputFormatOfFile` must keep matching suffixes without regard to case, as the old `Qt::CaseInsensitive` comparison did. `outputFormatNamed` should keep the old case-sensitive exact match. `outputFormatNames()` should still render as "pdf 或 zpl" so help and error text do not change. `copiesInDocument()` has to be true for ZPL and false for PDF, so `copiesToFileMessage` fires in the same cases as before. I also need to add the include for the format header.

Tests should cover several cases:
- `--language pdf` and `--language zpl` are accepted, and an unknown value still gives the invalid-value message listing the names.
- The exact mismatch text for a `.pdf` output under `zpl`, a `.zpl` output under `pdf`, and an unrelated suffix such as `.txt` under `pdf`, which exercises the fallback.
- An upper-case `.ZPL` suffix is still recognised.
- `--copies` with `--output` fails for PDF and is allowed for ZPL.